The demo tests only sample the fill colour of map pins, quick buttons and config boxes. They cannot tell whether the pins, buttons, boxes and config rows actually show their names or words. A missing or duplicated label would pass unnoticed. The tests should check that each label is drawn and that each one differs from the others.

The test helper header offers Near and CountLightPixels. CountLightPixels only counts bright pixels on a dark window, so it does not work for a label drawn into a coloured block whose fill may be light or dark. The new tests need to find text inside pins, quick buttons and config boxes against that block's own fill, so I am declaring two helpers. LabelPixels counts the pixels in a rectangle that differ from the fill by 60 or more in some channel. LabelDifference compares two same-sized rectangles, each against its own fill, and counts the positions where one stands out and the other does not. That way a grey pin can be compared with a normal one.

The checks read off the fill itself, so the tests that probe colour have to sample a spot the label leaves untouched. That is why pin_at, button_colour and speed_box move their probe points. The definitions go in the matching source file. The thresholds belong in the tests.